ActiveProblem's helpers for deleting a matrix column, a matrix row and a group-matrix column are still named DELMATCOL, DELMATROW and DELGMATCOL. These opaque all-caps names clash with the descriptive camelCase used elsewhere. They should read as what they do, so callers and readers can understand feed and nutrient removal without decoding them. Behaviour must not change.

Today removeFeedAt calls DELMATCOL and DELGMATCOL after erasing the feed lists, and removeNutrientAt calls DELMATROW. DELMATCOL and DELGMATCOL use eraseColumn on activeMatrix or groupMat and set matChanged or groupChanged only when it reports a change. DELMATROW returns early when pos is negative or at or past activeMatrix.size(), and otherwise erases the row and sets matChanged. I'm renaming them removeMatrixColumn, removeMatrixRow and removeGroupMatrixColumn. Their bodies, bounds checks and flag handling stay exactly as they are, so an out-of-range position still leaves the flags untouched. A wrapper or alias that kept the old names would only keep the cryptic spelling alive, so a plain rename is better.

The member declarations and their comments in the struct need the new names too. So do the other callers: ProblemReader::groupMatRead removes group cells for removedFeeds_, deleteNutrient calls the row removal, and a header comment points readers at these helpers. A grep for the old names should come back empty afterwards, and it's worth checking test files. The existing tests on flag setting and the out-of-range no-op should pass unchanged under the new names.